Replay parsing still reports failure through a bool plus two out-parameters, a Replay pointer and an error string pointer. Every caller has to declare both up front and remember to check the bool. The parser should hand back either the replay or its one-line error as a single value, the way other fallible calls in the project already do. Every caller, including the command-line player, should be updated to use it.

Today ParseReplay fills a caller-owned Replay and an error string and returns false on malformed input. Its fail lambda writes "line N: …" into the error string only if the pointer is non-null. The command-line entry point declares replay and error ahead of time, passes both in, and on failure prints the error after the shown path before returning ExitBadInput. The same pattern shows up in the verifier, the HTTP front end, the fuzzer and the tests. Since ReadReplayText already returns base::Result<std::string>, having ParseReplay return base::Result<Replay> fits what the code already does. Keeping the out-parameters and just renaming things would not remove the need to declare the replay and error before every call.

In main I'll keep the outer replay variable, because the rules check and the later code read it. On success I'll move *parsed into it, and on failure I'll print parsed.error() instead of the old error string. The message format and the exit code stay the same. The existing tests and the fuzzer's checks, that every error starts with "line " and that format then parse gives back the same text, should keep pinning this behaviour.